System colour values such as button face and window text are written as bare magic numbers like 0x8000000F in the control's header, and other code builds them separately. Colour constants and conversions should be named and defined once, so the control's defaults agree with the drawing code and read clearly.

Right now UserControl's AmbientProperties sets BackColor to 0x8000000F and ForeColor to 0x80000008. Comments mark these as the button-face and window-text system colours. m_maskColor repeats 0x8000000F. Another file spells window text as Colors::kSystemColorFlag | 8. Colour conversion is scattered too. Surface keeps its own toPixel and fromPixel helpers, GlyphCache has a private Blend, and UpdateMask chains ToQColor with TranslateColor. I want Colors to own named constants such as kButtonFace and kWindowText so every site uses one definition. Once the names say what the values mean, the header comments can go.

Here I include Colors.h, swap in the constants and drop the two header comments. The numeric values have to stay exactly the same, because they are persisted, host-visible defaults. The related files move to the shared Colors helpers in the same change. A test should check that Colors::kButtonFace equals 0x8000000F and kWindowText equals 0x80000008. It should also check that a default-constructed AmbientProperties and the default mask colour keep those values.